The task list has become a catch-all object. Callers reach straight into it for everything: the toolbar actions, adding files while idle, the task count, enabling the task buttons, reading rows and focusing the grid. The result is one broad, tightly coupled class that is hard to test and hard to change. The task list should be split into smaller, focused parts, and the main form should keep working exactly as before. Its toolbar buttons and the adding of entries from the command line or drops must behave the same.

Today the main form builds its toolbar from actions that live directly on the task list, such as tasks.actAddFiles and tasks.actMoveUp. After deferred adds it also calls FTaskList->AddWhenIdle, TaskCount and EnableTaskButtons on the list itself. The task list is being broken into sub-objects: a model for the rows and count, the toolbar commands with their button-enabling signal, a part that handles adding files, and the view. The batch runner and the kept-tasks code are moving to these accessors in the same way. This form has to follow, or it won't compile.

I'll take a const reference to tasks.Commands() once and build the toolbar list from it. The runner's start, pause and stop actions and the form's own setting, about and help actions stay as they are, in the same order. In AddTaskEntries the idle callback becomes Adds().AddWhenIdle. The count check moves to Model().TaskCount() and the enabling moves to Commands().EnableTaskButtons(true). The behaviour stays the same: the buttons are switched on only when at least one task is present once the add finishes. The callback still captures this and reaches FTaskList, so nothing changes about its lifetime.

NewInifiles has moved from profiles to base, so the include path changes. I also need the headers for the new task pieces (TaskAdds, TaskCommands, TaskModel), because TaskList.h probably only forward-declares them. The tests should check that the toolbar still carries the command actions in order. They should also check that entries added through this form, once idle, enable the task buttons exactly when the model holds at least one task, and leave them alone when it is empty.